The file-deletion service tests, like several other core test suites, check exact display text. Here it is the short list of file names for a finished request. Wording or formatting changes then break tests that are meant to check deletion and progress behaviour. These suites should check behaviour only, not user-facing strings.

Today testFileNamesOfFinishedRequest feeds a succeeded count into CFileDelImplement through slotProgressInfo(0, 0, succeeded, 0). It then compares get2DelFileNames on three paths against fixed strings. Three gives "a.jpg,b.jpg,...", two and one list the names, zero gives an empty string, and an empty path list always gives an empty QString. That ties a deletion-service test to how a summary is worded. The same kind of test exists for failure messages, size text, group captions and path texts, so I am dropping this group of text checks together. I am not updating each expected string. Keeping the strings would only move the coupling to the next wording change.

The rest of the file stays as it is. That includes the progress checks such as CProgressThrottle::percentAfter and QTEST_GUILESS_MAIN. Whether the CFileDelImplement include and any helpers used only by this test are still needed here needs a look. If the file-name summary stays in the product, its format should probably be checked wherever that text is built.